The native iOS location code and its tests do not follow the project's naming and layout conventions. Enumerators use a k-prefixed style (kDeveloperModeOff and the like), constants such as kDtxServiceName and kImageMounterShimService are k-prefixed rather than upper snake case, and many lines run past the column limit the rest of the codebase keeps. The affected code should match the house style: snake_case enumerators, UPPER_SNAKE_CASE constants, wrapped long lines and sorted includes. Behaviour must not change, so readers and reviewers see one consistent style across the engine.

The native location services file turns an RSD handshake into a DVT channel. When the instruments service is missing it diagnoses why, using the MissingServiceCause enum. The function missing_dtx_service_text maps each cause to a user-facing message in Traditional Chinese. The enumerators are written kDeveloperModeOff, kImageNotMounted and kUnknown, and the service names come from kDtxServiceName and kImageMounterShimService. The rest of the engine uses snake_case enumerators and UPPER_SNAKE_CASE constants, so this file and its neighbours are the odd ones out. Several signatures and calls, such as the constructor, create_userspace_tunnel, diagnose_missing_service and mount_missing_image, also run past the column limit.

This is a purely mechanical change. The enumerators become developer_mode_off, image_not_mounted and unknown. kDtxServiceName becomes DTX_SERVICE_NAME in the header. I also switch this file's use of the image mounter name to IMAGE_MOUNTER_SHIM_SERVICE. That constant's declaration is elsewhere, so I still need to check that its rename lands in the same change. A partial rename would fail to compile, which is at least a loud failure. Long lines get wrapped the way the formatter would do it.

I keep the names of the types and functions the same. Only enumerator and constant spellings and line layout change. I considered keeping k-prefixed aliases to ease the transition, but every user is inside the project, and aliases would leave two spellings around indefinitely. Renaming every use at once is cleaner.

The control flow must stay exactly as it is. diagnose_missing_service still returns developer_mode_off only when the Developer Mode read yields false, so an unreadable result still falls through to the image check. It returns image_not_mounted when the handshake lists no mounter, when the mounter says nothing is mounted, or when talking to it throws. It returns unknown only when an image is mounted. In open_dvt, the auto-mount is still attempted only when the cause is image_not_mounted and a developer image is configured. The retry loop still gives up after listing_attempts_after_mount attempts and then throws the unknown-cause text. The message strings are untouched, which matters because _friendly_connection_error recognises the Developer Mode text by its content.

Other files have to follow. The diagnosis tests refer to the enumerators in their case tables. The advice test lists all three causes. The benchmark reads the service port through ios::DTX_SERVICE_NAME, and I will rename its own kWarmUp and kWrites to match and sort its includes. The developer image tests use kImage, kTrustCache and the kDeveloper*File constants, which become the upper snake case forms. Any remaining k-prefixed references elsewhere in the project still need a search, so nothing stale is left behind.

No new test is needed because behaviour does not change. The existing tests are the check. MissingInstrumentsServiceIsDiagnosed should still map each case to the same cause and the same mounter query. EachMissingServiceCauseHasItsOwnAdvice should still find three distinct texts. It should also still expect the Developer Mode advice for developer_mode_off and the general prefix for the other two causes. If those and the benchmark build and pass unchanged apart from spelling, the rename is complete.